When recording fails because "default" is a PipeWire or PulseAudio plugin and no sound server is reachable for this user (for example when run under sudo), floatrec only prints "unable to open pcm device: Connection refused". Users need a hint pointing at the likely cause, so they can fix it without guessing.

Today cap_open calls snd_pcm_open on "default" and, on failure, prints "unable to open pcm device:" followed by snd_strerror, then returns false. When "default" is routed to a sound server's plugin and the server isn't running for the current user, the error is a bare "Connection refused" or "Host is down". That says nothing about the sound server, and sudo is a common way to end up there. I'll add a small predicate that recognises -EHOSTDOWN and -ECONNREFUSED, the codes those plugins return when nobody answers. When it matches, I'll print a second line after the existing message, so the original error stays intact. I'm declaring the predicate and the hint text in the header so other code can reuse them, and keeping the hint cautious ("may not be running") because other setups could also produce these errno values.

For a test, I'll point a sandboxed home's .asoundrc default at type pulse while no server runs. Then I'll check that the exit status is 1 and that stderr ends with the Connection refused line followed by the hint. The test is skipped when the pulse plugin isn't installed.